Stopping the SocketCAN adapter is slow. Close() and the destructor can each take up to a second, which makes cancelling a start-up with Ctrl-C feel stuck. If the CAN interface disappears while the adapter is running, the receive thread spins on failing reads instead of treating the bus as silent. Socket descriptors numbered 1024 or higher are not handled at all. When Init fails, the caller only sees false and cannot learn why. I want a stop that returns promptly and a broken socket treated like silence. I also want a `lastError()` that returns a readable reason for the last failed Init, such as "no such interface (...)".

The receive thread waits with select on the socket using a fixed one-second timeval. Nothing can end that wait early. stopReceiver sets terminate_receiver_thread_ and joins, so it blocks until the current select times out. Close is worse: it polls receiver_thread_running_ with sleep(1), so even a thread that finishes just after the check costs a full second. The controller is gaining a cancellable start-up that Python triggers from Ctrl-C, and that path goes through these stops, so the second matters now. The fd_set also has a hard limit. A descriptor of 1024 or above cannot be put into it, and a long-running process with many files can reach that.

I am replacing select with poll over two descriptors: the CAN socket and an eventfd created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK. wakeReceiver writes to the eventfd, and both stop paths call it right after setting the flag. I chose an eventfd over shortening the timeout because the one-second pass is what timeout_count measures silence in, and I do not want to change that meaning. If eventfd creation fails, wake_fd_ is -1. poll ignores a negative entry and wakeReceiver returns early, so the adapter just falls back to the old worst case. The same holds for sockfd_ being -1 during a re-bind. When the wake descriptor fires, the thread breaks if a stop was requested. Otherwise the wake is a leftover from an earlier stop: the thread drains it and loops again without counting a silent pass. Close keeps logging once per wait, but sleeps in 10 ms slices so it returns as soon as the thread ends.

The spin has a separate cause. When the interface goes away, the socket reports readable or error and read returns negative. The current code just continues, so select returns immediately every time. With the change, EINTR and EAGAIN still retry. Any other read error, or revents with no POLLIN, counts as a silent pass. pauseAfterError then sleeps out the rest of a second in 50 ms slices, checking the stop flag, so one second of broken socket is one timeout like one second of quiet bus. That lets the existing re-create logic still trigger. A successful read resets timeout_count only then, not merely because the socket was ready.

The destructor's else branch has a gap. The thread may be in the middle of re-creating the socket and store a new descriptor before it sees the stop. After stopReceiver joins, I call closeSocket so that descriptor is not leaked. Then I close wake_fd_.

For the error text, a mutex-guarded last_error_ is set at each Init failure point: empty name, name too long, socket creation, SIOCGIFINDEX and bind. strerror(errno) is read before Close runs, so cleanup cannot overwrite errno. For bind this probably depends on bindSocket leaving errno from the failing call intact, which I should confirm. The public SocketCan::lastError forwards to the impl, and the header documents it. The controller will probably put this text in its start-up error, which still needs a look there.

Tests should check several things. A stop of an idle adapter returns well under a second. A downed interface yields roughly one timeout per second with no busy loop. lastError gives the expected phrases for an empty name, an overlong name and a missing interface. An earlier wake does not count as silence. A destructor called during a re-bind leaves no open socket.